Every time the decoder advances one encoder frame, it fills its reusable step buffer by first copying that frame into a freshly allocated temporary vector and then copying again into the buffer. That costs a heap allocation and an extra copy per frame in the hot decode loop, for both the encoder step and the encoder-projection step. When the step buffer is a dense Float32 array, which is the normal case, the frame should be written straight into it with no per-frame allocation. Decoded output must not change.

Today `fillEncoderStep` and `fillEncoderProjStep` each check the frame with `requireFrame` and clamp the width to `step.count()`. They allocate a `std::vector<float>` of that width, gather the frame into it with `copyLine` using the source's strides, and hand it to `writeInOrder`. That helper then does a `std::copy_n` into `step.data<float>()` if the step is dense Float32, or calls `setValue` element by element otherwise. In the dense case the vector only sits between two copies, and it is allocated once per frame.

I plan to replace `writeInOrder` with a helper that takes the source array, start offset, stride and width itself. It does the `min(width, step.count())` clamp in one place. In the dense Float32 case it calls `copyLine` straight into the step's memory. Only the non-dense or non-Float32 fallback keeps a temporary vector followed by `setValue`, because there is no plain float pointer to write into there. The two callers shrink to one call each. They still pass the same start (`t` times the frame stride), the same element stride and the full dimension from the shape, so the elements copied and their order match the current code. I am not trying to avoid allocation in the fallback, because the decoder's own buffers are dense Float32. I am also not moving the dense check into the callers, because that would duplicate the branch in both.

The edge cases are a step shorter than the frame, where the clamp to `step.count()` still applies, and a frame narrower than the step, where only the first `n` values are written as before. `copyLine` goes through `elementAt`, so non-Float32 sources such as the int32 encoded variant still convert correctly when writing directly. The existing decoding tests should confirm identical transcripts for all encoded variants. Any test of this helper should check both dense and non-dense step buffers and a width that differs from `step.count()`.